Each COM test program carries its own copy of the pass/fail counters, the `expect` printer, the `hex` HRESULT formatter and the closing summary. The copies have already drifted: one flushes stdout after each line and another does not. This test also frees a described error's BSTR by hand. The test programs should report results the same way, from one shared place. The BSTR results the tests and the client read should be freed without hand-written cleanup.

This test file defines `passed`/`failed` counters, an `expect` that prints "ok"/"FAIL" lines and flushes stdout, and a `hex` that formats an HRESULT as 0x%08lX. At the end of `wmain` it prints the totals and returns nonzero on any failure. Another test file repeats all of this almost word for word but does not flush. Fixing or extending the reporting means editing every copy, and they already differ.

I'm moving these helpers into a shared test header, `com/tests/probe.h`, under `qxr::probe`. Each test then pulls them in with a using-directive, and the end of `wmain` becomes `return finish()`. The shared version has to keep the existing contract: the same line format, the same totals line, and exit code 0 only when nothing failed. I'd keep the flush, since two of the tests already flush after each line and the output should interleave with any stderr. Local helpers built on `expect`, such as `expectCode`, keep working without changes.

`observe` reads `IErrorInfo::GetDescription` into a raw BSTR, checks `SysStringLen`, then calls `SysFreeString`. The client's `ComServer::text`/`optionalText` follow the same pattern, and there a failing `check` call probably leaks the string. A small RAII `BstrResult` beside `BstrText` fixes this for all three. It provides `ptr()` for the out parameter, `null()` to tell "no value assigned" apart from an empty string, and `text()` to convert. It is non-copyable so it can't be freed twice. In `observe`, "non-empty description" becomes `!text.text().empty()`, which should match the `SysStringLen > 0` test. A test run should show the same ok/FAIL output and exit status as before.